A file's download failure travels as finished text: the sink, the body reader and the step that lands a file at its destination all report errors as strings that failure_text has already formatted. Once a failure is text, the code upstream can no longer tell what kind it was. The HTTP side falls back on the client's own failure kinds, and a too-large folder page is a bare sentence. The failure should stay a structured value until it reaches the result line. The job log and result lines must read exactly as they do today.

Today FileSink::write, the BodyReader callback and fetch_to_destination all return std::expected<void, std::string>. Each failure point builds a failure value, such as failure::System, failure::RefusedLink, failure::FolderNotCreated or failure::CopyingFile, and turns it into text with failure_text on the spot. The local helper system_failure does the same for an errno. DownloadResults::failed and DownloadResults::ignoring then take that text as a string_view and drop it into the line.

That early flattening is the problem. In the HTTP code, file_error has to guess whether a client failure is the sink's own text, which it checks through HttpFailure::Kind::sink, or something to wrap as failure::Client. folder_page tells a request failure from a body failure by that same kind. Its "folder page too large" case is a plain string with no type behind it. Nothing upstream can ask a failure what it is.

So I change the error type to TransferFailure all the way down. system_failure returns std::unexpected<TransferFailure> holding failure::System. I name the template argument explicitly there, because otherwise the unexpected would carry the bare alternative type. The other early returns in fetch_to_destination just return std::unexpected of the failure value with no text step: the refused link, the folder that cannot be created, opening the regular destination, the copy_onto_dest lambda and the rename that fails for a reason other than being refused. The local result variable and the lambda's return type change to match. This covers the case where fd.close() fails after a good write and the case where a non-regular file stands at the destination. I could keep the strings and add a kind tag next to them, as HttpFailure does now. That would just repeat what the failure variant already knows, so I let the variant be the error.

The text has to be made somewhere, and the result line is the natural place. I add a DownloadResults::failed overload that takes a TransferFailure and passes failure_text(failure) to the existing string version. The line and last_error_ stay exactly as they read now. I keep the string overload because some callers probably still have text of their own; I'll check that before removing anything. ignoring takes the failure directly. For the "Unable to retrieve properties." detail it quotes failure_reason rather than failure_text, since that line is meant to carry the client's own reason, not the job-log form.

Other files have to follow. The header declarations and comments for FileSink, BodyReader, fetch_to_destination and DownloadResults change. On the HTTP side, file_error goes away, and folder_page returns TransferFailure. It returns failure::FolderPageTooLarge from the chunk callback and keeps a local too_large flag. A failure that is neither too large nor in the body is passed up. Otherwise it falls back to an empty page, which is the current behaviour. The not-HTML case becomes a failure::Http with failure::NotHtml carrying the Content-Type. The FTP code and any other BodyReader still need a look, because every body lambda now has to return TransferFailure.

Tests should pin that nothing a user reads has changed. Matchers that compare failure_text and failure_reason against the old strings let the existing expectations stay word for word, for example "ERROR, URL non valido: …" with credentials left out. I also want cases for the refused link, the uncreatable folder and a FIFO at the destination, each checking the failure's text, plus one for the ignoring line quoting the reason.